The trailing comments on the status-code constants beside the named-value helpers in the Vexo::Controller header sit one column closer to the code than a formatter run across the project would put them. The file should match the project's formatting, so the check stays quiet and future diffs carry no whitespace noise.

Three status constants are declared together in Vexo::Controller: kNamedValueNoKey, kNamedValueTooSmall and kNamedValueWrongType. Each has a trailing comment, and the comments line up one space after the longest declaration. Across the project, comment alignment in groups like this looks like a formatter's output: at least two spaces before each comment, lined up within a group. Spacing of that kind is probably what makes the formatter want to rewrite this block. I will shift the three comments one column to the right and keep them aligned with each other.

The values, names and comment wording stay exactly as they are, and so does kInfoDiscardRecordSize below them, so nothing in the build or at run time changes. Other files are getting the same treatment: comment columns, single-line short functions, wrapped parameters. This file just needs to agree with them. No test applies, only a clean formatter check on the file.